The classic desktop style draws control edges, tab edges, scroll-bar tracks and etched frames in fixed colours: light grey face, white, dark grey and black. Because these colours are hard-coded, the style ignores the widget's palette. A high-contrast look therefore still gets grey-and-white bevels, when every edge should be in the text colour and every face in the window colour. Edges and related parts should take their colours from the control's palette, so that the classic palette looks exactly as it does today and any other palette, high contrast included, is followed faithfully.

Today each EdgeLine holds two QRgb values taken from constants in the header: Face, Shadow, White and Black. DrawEdgeLines turns those straight into QColor and fills the four sides of each line, stepping inward by the device-pixel width. DrawEdge and DrawPanel forward the lines unchanged. Because the colours are fixed when the edge tables are defined, nothing the caller knows about the widget's palette can reach the drawing. That is why a high-contrast palette cannot recolour the bevels.

I'll make EdgeLine hold QPalette::ColorRole values and resolve them at draw time with palette.color(). To keep the classic look identical, the roles map one to one: Face becomes Button, White becomes Light, the grey Shadow becomes Dark, and Black becomes Shadow. The alternative is to pass a colour table alongside the QRgb lines. That would duplicate what QPalette already models and would force every caller to build one. The roles also let a high-contrast palette simply set Light, Dark and Shadow to the text colour. DrawEdgeLines, DrawEdge and DrawPanel each gain a const QPalette& parameter. I resolve the two colours once per line rather than once per fill.

Every caller now needs a palette, usually the style option's, and each one still needs a look. The tab code's TabEdge and DrawTrack have to move to roles. The branch indicator outline and the etched frame stop using Shadow and Qt::white in favour of Dark and Light. The style file keeps its own Face, Shadow and Highlight constants for building the classic palette, since the header constants go away. Tests should check two things: with the classic palette, each edge's pixels match the old colours exactly; with a high-contrast palette, every edge pixel is the text colour.